The options dialog's controls are still known by form-designer names such as PageControl1, ComboBox1, Label32, Spin_Minenergy and BtnSelImage. These names say nothing about what a control does, so presenter code and tests are hard to read and easy to get wrong. I want every control identifier to have a name that describes its role. Each widget must keep its original form name as its Qt object name, so anything that finds widgets by name still works. Each control's kind should also be recorded in one place, so the view always builds the matching widget type.

Right now the Qt dialog names each widget through `Named`, which sets its object name from `ControlName(id)`. That string matches the enumerator, so the enum name and the widget's object name are the same thing. The view includes `options/ControlKind.h` for the kinds, and `ControlId.h` lives apart from it. The tests call everything by these form-derived ids: `ClickTab(C::PageControl1, 1)`, `Find<QLabel>(C::Label32)`, `Click(Find<QPushButton>(C::OKBtn))`. A reader has to look up what Label32 is before they can tell that the check for "231" is about the required population.

The root cause is that one identifier does two jobs. It is the program's handle for a control, and it is also the name the form gave the widget. I cannot rename the handle without also renaming the object name. I want to split the two. The ids become descriptive: `DialogTabs`, `SaverOptionTabs`, `SpeciesTabs`, `SpeciesSelector`, `RequiredPopulationLabel`, `OkButton`, `EatList`, `PlantBox`, `BackColorSwatch`. A control table maps each id to its form name, which I read through `FormName(id)`, and to its kind, which I read through `KindOf(id)`. `Named` sets the object name from `FormName`, so the object names stay as they were. I prefer this to simply renaming the object names as well. Anything that looks a widget up by its object name probably relies on the old names, and keeping them avoids hunting for every such caller. The headers that included `ControlId.h` or `ControlKind.h` switch to `options/ControlTable.h`.

The rest of the work is mechanical but wide. Every use of the old ids in the view, the presenter, and the tests has to move to the new names. That includes `Named(C::OKBtn, …)` becoming `C::OkButton`, the default-button setup in the constructor, and the button row. The shared fixture's `Pick` now selects `SpeciesSelector`. The fixture also gains a `FirstSelected` helper for lists. I am also renaming the presenter test fixture to `SaverOptionsPagesTest` so that it reads like the other test classes. Any remaining uses of `ControlName` for diagnostics, like the `<< ControlName(id)` in the enabling test, need a look to decide whether they should print the form name or the new id.

With names and kinds in one table, I want a single test that checks the whole mapping instead of trusting each builder. It walks every id below `ControlCount` and asks `dialog->Widget(id)` for the widget. If the view made no widget for a control, the presenter must not show it: I check that `State(id).Visible` is false, and I use that rule instead of keeping a list of exceptions. If a widget exists, its `objectName()` must equal `FormName(id)`, and its type must fit `KindOf(id)`.

The kind check is a switch with one case per `ControlKind` and no default, so adding a new kind makes the compiler point at the test. Most cases use `qobject_cast` against the expected class: `QTabWidget`, `QPushButton`, `QSpinBox`, `QListWidget`, and the project's `ColorSwatch` and `PictureBox`. Panel is the tricky case. Every widget is a `QWidget`, so a cast would always succeed. For Panel I compare `metaObject()` with `&QWidget::staticMetaObject` so that only a plain container passes.

The same test also pins the captions the presenter writes when the dialog opens: the plural name label reads "Ogres" and the required population label reads "216". The existing interaction tests keep their exact behaviour and only change names. Examples are the 216 - 27 + 42 = 231 population, birth energy being raised to 8, and the diet buttons. Those tests show that the rename did not rewire the controls they use to the wrong widget.